The serial window's start values are typed out as separate literals in more than one place: the speed list, the start speed of 19200, the port range 1 to 16, and the pause of 350. The command-line find and check tools and the sweep's corrections repeat them too. These copies can drift apart. The window, the tools and the sweep should all take one shared set of serial rules, so their defaults and limits always agree.

Today Form_Load fills comboHastighet from serialSpeedList out of speedlist.h. It then sets the edit text to the literal "19200" and puts "1", "16" and "350" into txtComFra, txtComTil and txtPause. The UI setup code writes "19200" again, and its pause tooltip hard-codes the limits. SerialSweep keeps its own shortestPause and longestPause and its own port-correction rule. FindOptions has its own defaultPauseMs and its own 1 and 16. I am collecting all of this into a SerialRules holder with speeds, startSpeed, startComFra, startComTil and startPause. Form_Load then adds the speeds as they are and turns the start values into text with QString::number. Pointing everything at one source is better than syncing the copies by hand, because a later edit can only happen in one place.

The risk is quiet behaviour change. SerialRules::speeds must hold the same strings, in the same order, as serialSpeedList. The start values must stay 19200, 1, 16 and 350. The setCurrentIndex(-1) step stays in place, so no list entry gets selected. A test should load the form and pin down the combo's entries and the four field texts. The speedlist.h include goes away here, and I need to check whether anything else still uses it.